The connection, find, print and save-file dialogs still open as real modal windows, so the import, find/replace, print and export commands cannot run under automated tests without someone clicking through them. These dialogs should go through the same scriptable dialog layer as the message boxes, input prompts and Yes/No questions. Tests can then script the answers and check what each command does.

The dialog header already routes message boxes, input prompts, Yes/No confirmations and our own modal windows through a virtual base class. Tests install a subclass that answers from a script. The connection, find, print and save-file dialogs probably still get created inside the commands that use them, which blocks tests there. I'm adding one virtual per dialog. The base versions open the real ConnectionDialog, FindDialog, QPrintDialog and QFileDialog, and ScriptedDialogs overrides each one. The find dialog returns a plain value describing what the user did: closed, Find or Replace, plus both texts. That way the find commands can take that value rather than reading the dialog's widgets, and the print dialog's QPrinter parameter needs its own forward declaration in the header.

Edge cases: a cancel from the connection dialog or the save-file dialog comes back as nullopt, and an empty file name counts as a cancel. The print dialog returns true for OK and leaves the user's choices in the printer. The connection string carries a password, so the comment has to say never to store it or show it. When a scripted test has no answer left, it should behave as a cancel or a close. Tests should check that closing the find dialog does nothing, that Find wraps around, and that Replace changes only the focused pane.